When a live-update client disconnects while the service is idle, the service does not notice until the next snapshot wakes it. Until then the serving thread sits blocked, and the next client that connects is left waiting, possibly for a long time if snapshots are rare. A departed client should be detected promptly even when nothing is being published, so that a new client can be served without delay.

Right now ServeClient sends the variable definitions and then loops: WaitForWakeUp blocks on wakeUpCondition until wakeUpRaised is set, and only then does it check shouldQuit and try to send. A failed send is the only way it finds out that the peer has gone. If the client closes while no snapshot is raised, the thread just stays in the wait, and anyone else connecting waits behind it. Waking the condition from a socket-watching thread would mean more threads and more shared state. A bounded wait is simpler. I make the wait wake up every kClientPollInterval (100 ms). On a timeout with the signal still lowered, it asks containerToSendOver whether the peer has closed. WaitForWakeUp then returns a bool, false when the client left first, and the loop returns on that as well as on shouldQuit.

The container needs a PeerHasClosed check that never blocks and never consumes data: poll with a zero timeout, then recv with MSG_PEEK and MSG_DONTWAIT. Zero bytes or a real error means the peer is gone, and EAGAIN or EINTR mean it is still there. A missing socket also counts as closed. A raised signal takes priority, so a pending snapshot is still handled and its send fails normally. The header comment should describe the new return value. A test should connect a raw peer, close it with no snapshot pending, and check that a second client gets its definitions well within the default receive time. That is probably why the raw peer's Receive needs a shorter, configurable deadline.